An animated GIF opened in the view either does not play, or has to decode the whole animation again for every frame it shows. The viewer should play GIFs frame by frame, each step costing about one frame's decode. That keeps playback smooth and cheap on long animations.

Today the built-in registration sets only a CountProc on the GIF entry, so the frame count is available. Nothing gives a viewer a way to get a cache of the last composed frame. Without it, composing frame i probably means walking and compositing everything from frame 0. The format info now has a FrameCacheProc slot that takes TIOParams. That lets the player ask the format to prepare the parameters, and it never has to know about GIF-specific types. I fill that slot for GIF with a lambda that puts a fresh TOVGifFrameCache into params.GIF_FrameCache. Each call makes a new cache, so a new file never inherits an old file's frames. This needs image/io_params.h, and the one-line if needs braces once it holds two assignments.

Tests should check that playing and non-playing composition give the same loop count. The loop count must be read even when frames are requested out of order, and when the loop extension comes after a frame. Decoding must still decode one frame per step.